combo-atlas has no way to end its options. A move argument can never be read as a move if it looks like "-h", and "--" itself is taken as a bad move. Users and scripts expect the POSIX convention: a first "--" ends the options and everything after it is a move. The usage text and the function's documentation should say so.

Today readAtlasCommand scans all of argv[1..argc) for "-h" or "--help" and answers with help if it finds one anywhere. Every other argument is read as a move, so "--" fails as "not a decimal move number". The move-count check uses argc - 1, and an error place is the argv index. I mean to find the first "--" once and stop the help scan there. That "--" is skipped in the move loop, and the count of moves becomes argc - 2 when it is present. Because the skipped argument shifts indices, the place in a bad-argument line has to be counted among the moves rather than taken from i. The argument quoted for "more than 32 moves" must also step past the "--" when it comes at or before that point.

The doc comment and kUsage both change, and the usage line becomes "[--] [MOVE...]". Tests should check these cases. "--" before and between moves gives the same output as the plain moves. "-- -h" is a bad argument with no output. The full usage text matches byte for byte.